When the map application loads the parcel search command, no window factory is in place, so creating the search window fails. The command should supply its own windows on load. A host or test that has already installed windows must keep them, so that the windows can be substituted.

Today OnCreate takes the IApplication from the hook and then calls windowFactory().createSearchWindow() if gSearchWindow is empty. windowFactory() raises ObjectVariableNotSet whenever nothing has been installed. The test fixture used to call installWindowFactory(nullptr), and the other callers seem to have relied on someone else doing the setup. Inside the real host nobody does that setup. I want the command to install the component's concrete windows itself, through ComponentWindows::instance(). It should do so only when windowFactoryInstalled() is false, so that a fixture or benchmark that put its own factory in place first still wins. Installing unconditionally would be simpler, but it would silently override test doubles.

The shared headers also move under shared/, and the install-folder code moves into its own header, so the includes need updating. The fixtures, benchmark and screenshot tool now install ComponentWindows explicitly before they build windows. A test should check two things: OnCreate on a fresh state creates the search window without raising, and a factory installed beforehand is the one that gets used.